The decoder code labels its sections and comments with "Part 3.1" through "Part 3.5" tags, and nothing in the code explains them. Examples are "BatteryMode (Part 3.1)" and "Part 3.2's six alarm boxes". A reader who has no idea what the numbering refers to cannot use it. The labels should go away, and every section and comment should name its field or dialog instead: BatteryMode, BatteryStatus, SpecificationInfo, ManufactureDate, and the manufacturer data block. The comments should stay readable without any outside document. Behaviour must not change.

The dialog source has section banners like "---- BatteryMode (Part 3.1) ----", each placed above one dialog class: TBatteryModeDlg, TBatteryStatDlg, TSpecInfoDlg, TMfgDateDlg and TMfgDataDlg. The conversions header uses the same numbering in its banners and in its doc comments for BatteryModeBits and BatteryStatusBits. A rig test comment also points to "(Part 3.5)". The dialog names already say which field each section covers, so the part numbers add no information. They depend on a numbering the code never defines.

I'll remove the parenthesised part numbers from every banner and leave the field names as they are. I'll keep the dashes as they are, since nobody relies on banner width. A few comments need rewording rather than a plain deletion. "Part 3.1's seven boxes" becomes "BatteryMode's seven boxes". "in the Part's order" becomes "in the dialog's order", which is what the box order follows. The header's opening sentence, "(Parts 3.1 to 3.5)", is dropped and not replaced, because the rest of that comment already lists what the header covers. I could have replaced the numbers with a legend that maps them to names. That would keep an indirection nobody needs, since the names are already present.

This touches comments only. No identifier, string literal, control name or mask changes, so the dialogs and the word conversions behave exactly as before. The test comment about the 14-byte block falling back to the default string still describes what the test checks without the reference. No new test is warranted. The existing tests should still pass unchanged, and a quick search for "Part 3." should come back empty across the project afterward, including other files I haven't opened yet.